Turning a picture left or right has two problems today. The turn routines first convert the bitmap they are given to 32-bit in place, so if the turn then fails the caller's bitmap is left changed and cannot be relied on. That is the one exception to the library's rule that a bitmap passed in is left as it was on failure. Turning the working picture also copies all of its pixels more than once before rotating them. Separately, the bare true/false arguments to the picture-to-bitmap copy read poorly at call sites. Turns should leave their input untouched on failure, accept 24-bit or 32-bit pixels directly, and every call should state plainly what it asks for.

Right now `Turn` takes a `TBitmap&`. It first calls `SetPixelFormat(pf32bit)` on the source, then builds a local `turned` bitmap with swapped dimensions. It moves each 4-byte pixel in scan-line order through a table of next-free pointers, one per destination row, and finally move-assigns `turned` back over the source. The conversion happens before the destination is allocated or filled. If anything after it throws, for example `std::bad_alloc` on a large picture, the caller's bitmap has already been converted. That is why the header has to carve the turns out of the "on failure leaves it as it was" rule. The form's turn path is also wasteful: `GraphicToBitmap(graphic, true)` makes a 24-bit copy, the turn converts that copy to 32-bit, and only then do the pixels move.

I want the rotation itself to read a const source and write into a separate, already-sized 32-bit bitmap. The scan-line loop and the next-pointer table can stay as they are. The only thing that depends on the source layout is the stride and how a pixel is copied. So I'll make the pixel size a template parameter. At 4 bytes the pixel is a `memcpy`, which carries the fourth byte. At 3 bytes I copy B, G, R and write 0 as the fourth byte. Using `if constexpr` keeps the inner loop free of a per-pixel branch.

A value-returning function wraps this. It allocates the result at height × width in pf32bit and picks the 4-byte path for pf32bit sources and the 3-byte path otherwise. `RotateLeft` and `RotateRight` then become `bitmap = TurnedBitmap(...)`. The assignment only happens after the result is complete, so a throw leaves the input alone and the header exception can go. I chose this over keeping an in-place routine with a conversion-free fast path because returning by value is what lets the form hand the picture's held pixels straight in, with no intermediate copy.

The edge cases are these. The "otherwise" branch treats every non-32-bit source as 3 bytes per pixel. I still need to check whether anything can reach the turn with another pixel format, such as pf8bit. Zero-width bitmaps produce an empty table and zero-height bitmaps empty loops, so they should be fine. In the counter-clockwise direction, rows are read from the top and columns map to `w - 1 - x`. Clockwise reads from the bottom row. That logic stays exactly as it is.

While I'm touching the signatures, I'll replace `bool draw = true` and `bool counterClockwise` with small enums: draw versus size-only, and clockwise versus counter-clockwise. I'll also drop the default, so every caller states its intent. That means updating `ResizeBitmap`'s halftone path in this file, the tests, and the form. In the form, turning can read `graphic->Bitmap()` directly, while caption and stamp keep drawing on a copy that is handed back only after the drawing succeeds. A turn of a non-square picture changes its size, so the form probably only needs to signal a change when the size actually differs.

The tests should cover the turn in both directions from both 24-bit and 32-bit sources against the known row strings. They should check that the result is pf32bit and, for a 24-bit source, that the fourth byte is 0. They should also check that the source passed to the value-returning turn is unchanged afterwards. The `GraphicToBitmap` tests need the explicit mode, including the size-only case, which still gives a 24-bit bitmap of the right size.